The tile counter and the pan image maker only need to know about one level folder on disk, yet each query sets up a complete map object to get the answer. Building that object reads the atlas zoom from the settings and searches for a level folder, then discards the result and points the object at the requested folder. This does work nobody asked for and can reach the settings from code that should only look at files. It also stops the map's level folder from becoming private state. Counting tiles and building the pan image should depend on the folder alone.

Right now the file has a helper, `levelAt`, that builds a `CTrekbuddy` with a silent message callback and overwrites its public `LevelFolder`. `CTileCount::columns()` and `rows()` call it, and so does `makePanImage`. `makePanImage` then asks that object for `tileNaming()`, `tileFolder()` and `CountTileColumns()`/`CountTileRows()`. The `CTrekbuddy` constructor is not cheap or neutral. With no start zoom it calls `ReadAtlasZoom()`, which reads the settings, and then `FindLevelFolder()`, which looks up the atlas and may create the settings key. All of that happens only for the result to be replaced with the folder we already had.

The map class is moving towards a state that changes only through its own operations. The level folder becomes a private member, and the pan, zoom and tile sizes move into a viewport. Once that happens, assigning `LevelFolder` from outside no longer compiles, so this helper has to go anyway. I could add a constructor or a setter that takes a folder. That would keep a public way to change the map's folder, which defeats the encapsulation, and it would still pay for the constructor's settings work. Instead I want the map class to offer static queries that take the level folder as an argument: tile columns, tile rows, the tile folder, and the tile naming. This file then calls those directly and never builds a map at all. The map's own member versions can probably delegate to them with its private folder; I still need to check that on the class side.

Inside `makePanImage` I compute the tile folder once and reuse it both for the reference tile reader and for the per-tile path prefix. The fallbacks have to stay the same. When there is no naming, for example with an empty folder (for which the naming query returns nothing), tiles stay 256 by 256 with prefix "t" and extension ".jpg". A level with zero columns or rows still takes the existing early exit on a zero width or height.

A test should check that `CTileCount` reports the same columns and rows as before for a folder of tiles. It should also check that `makePanImage` on such a folder gives the same dimensions and uses the reference tile's prefix, extension and size. With an empty or missing folder it should fall back to the defaults and take the zero-size path. Ideally a test also confirms that neither path touches the settings any more.